When a page reads a large upload through Request.BinaryRead, the server keeps the whole request body in memory for the rest of the page. Meanwhile the page or a component works on its own copy of the bytes, so a big upload sits in memory twice. Once the body has been fully read, the server should free its copy. Request.TotalBytes, Request.Form and the CONTENT_LENGTH server variable must still give the same answers afterwards. Handing a large byte array back should also not cost time in proportion to its size.

Right now RequestObject holds a shared_ptr to a const RequestData, and data_->body lives as long as the Request object does. BinaryRead copies each slice into a fresh byte SAFEARRAY and moves readPosition_ forward. TotalBytes reads data_->body->size() each time it is called. So after a script has pulled every byte into its own array, the original string is still held even though nothing will read it through BinaryRead again. For a large upload that is double the memory.

My plan is to drop the body once BinaryRead reaches the end. Two things still depend on it. One is the Form collection, which decodes a url-encoded body. The other is ServerVariables, where CONTENT_LENGTH probably comes from the body size; I should confirm that in Build. Before replacing the body, I force both collections to be built through Get so they are cached in collections_. If either one fails to build, I keep the body. I replace data_->body with an empty shared string rather than resetting the pointer, so any code that dereferences it still finds something valid. TotalBytes then needs its own snapshot: totalBytes_ is taken in the constructor, and BinaryRead bounds against it instead of body.size(). Once the body is gone, the only reads that can happen yield zero bytes, whatever count they ask for. For those I pass a null data pointer and never touch the empty string. This only works if the object can change the body, so data_ becomes shared_ptr<RequestData>. That non-const type has to carry through Intrinsics::Make and RunPage and their declarations. RunPage's comment should say that the Request object takes over the data. Other callers of RunPage still need to be checked.

I only release when size > 0 and the read lands exactly on totalBytes_. A zero-byte read on an empty body then does not trigger the release for no reason.

Separately, ReleaseElements walks every element even for plain byte arrays. That gets expensive once large byte arrays are common, so I return early when fFeatures has none of FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH or FADF_VARIANT. Tests should cover four things. After reading the full body, TotalBytes still reports the original size. A further BinaryRead returns an empty array. Form and CONTENT_LENGTH still work after the release, including when they were first touched after the read. A partial read keeps the body.